Checking whether Qt can parse the settings bytes depends on a temporary copy in the user's runtime folder. When that folder is missing or unusable, the check fails, the file is taken as unparseable and an unneeded copy is kept. The check should work reliably, using the same per-user folder as the help page.

Right now qt_parses_settings asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that string is empty. A non-empty path is used even if the folder isn't there. QTemporaryFile then probably can't open, and the function returns false, which callers read as "Qt can't parse this." That keeps a copy of settings that are in fact fine. I'll switch to CacheLocation, which the help page already uses, so the user's files sit in one place. I'll create it with QDir().mkpath, and use the shared temporary folder only when the path is empty or can't be made. I'm not trusting a runtime folder that may not exist.

The comment needs updating to match. A test should pin down two things. First, a missing cache folder gets created and the parse check still succeeds. Second, when the folder can't be made, the check falls back to the temporary folder and does not report valid settings as unparseable.